The DDE server tests repeat the same raw-socket boilerplate in several places. They build the "Zarne"/"Current" connect request by hand in more than one test, and they copy a loop that reads from the socket non-blockingly until one whole frame parses. The copies have already drifted apart: two use a 4096-byte read buffer and one uses 65536. I'd like the tests to share one way of producing the opening bytes and one way of waiting for a reply frame. New tests should then be shorter, and a fix to the reading logic should apply everywhere at once. Test behaviour must stay the same.

In the test file, WriteOpening builds a Connect message for service "Zarne" and topic "Current", encodes it and writes it to the fd in one step. RawConnect then runs its own SpinUntil loop. The loop recv's with MSG_DONTWAIT into a 4096-byte buffer, appends what arrives to a local string, and stops once dde::wire::TakeMessage reports Parse::Complete. It accepts only when the reply is a ConnectReply with accepted set.

The split-opening test cannot use WriteOpening, because it needs the encoded bytes so it can write the first 6 and then the rest. So it rebuilds the same request field by field and then repeats the same read loop. The late-reader test also repeats the loop, with a 65536-byte buffer.

The duplication comes from WriteOpening mixing two jobs, encoding and writing, and from no helper existing for "read one frame while the server keeps running". The cleanest fix separates those jobs. I'll add a function, Opening(), that returns the encoded request, and reduce WriteOpening to a one-line wrapper that writes Opening(). That keeps WriteOpening's callers unchanged and lets the split test take Opening().substr(0, 6) and substr(6). For reading, I'll add ReadFrame(fd, &reply), which returns the SpinUntil result and fills the reply. RawConnect becomes ReadFrame plus its kind and accepted checks, and both tests call it directly.

I considered making ReadFrame check the reply kind itself. The callers expect different kinds, though: ConnectReply in two places and TransactionReply with transaction 7 in the late-reader test. Keeping the helper kind-agnostic and leaving the assertions in the tests keeps the failure messages specific. I also considered giving ReadFrame a buffer-size parameter, but nothing needs one. I'll pick 65536 for every caller. A bigger buffer only means fewer recv calls per frame. TakeMessage still decides when a frame is whole, and bytes accumulate across iterations, so callers that used 4096 see the same result with fewer loop turns.

One edge case: the accumulated input is local to each ReadFrame call, so any bytes past the first complete frame are dropped when the call returns. The old inline loops did the same, so nothing changes. A test that expects two back-to-back frames would need a different helper, and none of the current callers does that. Since RawConnect now reads through ReadFrame, it too will spin the server and stop on the first complete frame. A timeout still gives false, so RawConnect still reports "not accepted" the same way. ASSERT_TRUE and EXPECT_TRUE wrap ReadFrame exactly where they wrapped the inline SpinUntil, so fatal versus non-fatal failure behaviour stays as it was.

No other code should need to change. Whether other test helpers further down the file repeat the same loop still needs a look, so they can switch over too. The tests themselves are the check. The split-opening test must still show no events after the first 6 bytes and an accepted ConnectReply once the rest arrives. The late-reader test must still get TransactionReply 7 with ok set after reading late. Every test that goes through RawConnect should pass unchanged.